The standalone simulator program, which serves simulated machines on sockets in a folder, handles plug and unplug times through its own separate schedule. The in-process simulation used by kt42r --simulate handles them through the timeline. The two can disagree. For example, a second description with the same id may be treated differently, or an unplug that is due may take effect at a different moment. I want the socket simulator to follow the same timeline rules as --simulate, so that a machine described once behaves the same way in both.

Today SimTimeline is tied to SimBus. Its constructor stores the bus. `add` derives each entry's path with `sim_device_path(settings.id)`. `update` checks `bus_.present(path)` so that a second entry with the same id waits until the first has gone, then plugs through `plug_sim_machine` with `sim_product_id` of the kind. `unplug` calls `bus_.unplug`. The socket simulator cannot reuse any of this because it has no SimBus. It keeps its own Plug list with `at_ms`, `until_ms` and `done`, and that is where the divergence comes from.

I want to pull the four bus-facing operations (path, present, plug, unplug) into a small interface, SimPlugPoint, that the timeline talks to. The existing constructor keeps its signature. It builds a private BusPlugPoint that wraps the bus and clock exactly as before, so current callers and tests see the same behaviour. A second constructor takes any plug point by reference. Because the timeline may now own the point through a unique_ptr, it needs an out-of-line destructor. Another option is templating the timeline on the backend, but that would push the whole implementation into the header. A virtual interface is simpler and the cost is trivial.

The simulator then implements the interface as a socket folder, and its Plug struct and per-socket `until_ms` go away. One edge case needs care. An unplug can fire while `serve` is in the middle of an exchange, because the machine's output report handling can drive the timeline. So `unplug` must close the socket at once and leave erasing to after serving, and `serve` must check `conn_fd` after each report. Tests should pin down that the bus-backed timeline still plugs, unplugs and delays a same-id second entry exactly as before. They should also show that a custom plug point receives `path`, `present`, `plug` and `unplug` calls at the right times, and that a null return from `plug` leaves the entry waiting to retry.